Writing off used bars from a large stock table is slow: every row whose quantity drops to 0 is deleted one at a time, and each deletion costs a pass over the list. The write-off should remove those rows quickly, with the list refreshing once, while keeping the remaining rows' order and the same final selection.

Right now RemoveEmptyRows moves the kept rows up and the quantity-0 rows to the bottom. It then selects the last row and calls deleteRow, under SilentDeletion, once per emptied row, and finally sets the selection and fits the columns itself. The callers pass a plain DeleteRow on the selected row rather than DelInitExecute, just to avoid DelInit's refresh after every row. With many emptied rows, that per-row deletion is what dominates. InsertRemnantRows has the same shape: it grows the grid and copies every row down one cell set at a time.

I can cut the grid to the kept rows plus one slot in a single SetRowCount. I put the last emptied row's cells in that slot, select it, and let deleteRow remove it once. With only one deletion left, the callers can go back to DelInitExecute, so the list refreshes once through the normal path, and RemoveEmptyRows no longer fits the columns. I keep the selection formula unchanged and apply it only if the row count actually dropped to `to`. For remnants, I add a StringGrid::InsertRows that inserts the rows in one step and keeps the selected index.

A test should pin down the kept rows' order, the final selection, and the row count. The benchmark should render the grid with grab instead of showing the window.